Every incoming chat line is written to the database on the thread that reads chat, one insert at a time. A slow store holds up handlers and broadcasts for every message. Chat history should be written off that thread. Every line read must still be stored, in order, by the time Stop returns or the bus is destroyed.

Right now DispatchIncoming calls InsertChatMessage directly. It updates stored_ and fires onStoreState_ inline, so each line costs a database round trip before rememberChatter, the hub broadcast and the command handlers run. I want a batching writer that the bus owns. It should exist only when db_ is set. Its per-line outcome comes back through a callback, storedLine, which keeps the Saved/Failed bookkeeping and the store-state notification, now on the writer's thread. A full queue blocks the reader rather than dropping a line. Writing from a detached task would have lost the ordering and given no point at which storage is known to be done.

The hard part is shutdown. Stop must flush after joinRun and StopEventSub, so that nothing from the run is still queued when it returns. The destructor resets the writer explicitly, after statsTask_ stops but while stored_, mu_ and onStoreState_ still exist. I also declare it last for the same reason. Tests that count rows right after dispatching now need a public FlushStore. The new test dispatches 700 lines, ends the bus by Stop and then by destruction, and checks the count and the newest-first order.